Several test sources each keep their own copy of the same small helpers: building a BDInfo record, writing a calibration list or settings to bytes, and parsing settings bytes. The copies can drift apart. I want one shared definition that every test and fixture generator uses.

This test file defines its own bd(name, factor, unit), which fills in a BDInfo. It also defines serialise(BDInfoList), which opens a QBuffer over a QByteArray in write-only mode and calls writeBDList. The fixture generator has the same helpers under the names bdBytes and settingsBytes. The settings test and the settings fuzzer each carry serialise(AppSettings) and parse, which wrap writeSettings and readSettings. The widget test builds a lambda that repeats the buffer dance. Each copy is identical today, but nothing keeps them that way. If one changed, say in how the buffer is opened, fixtures and round-trip tests could quietly stop agreeing.

I will move these into a shared header, tests/common/records.h, under a testrecords namespace, next to the existing testbytes helpers. The name serialise is overloaded by type, so one name covers both AppSettings and BDInfoList. The bdBytes and settingsBytes callers move to serialise. Each file but the widget test pulls the helpers in with using-declarations, so the call sites stay short. Helpers that belong only to this file, sameRecord and bits, stay local. The existing tests themselves are the check: they should pass unchanged, and the regenerated fixtures should come out byte-for-byte the same.